The FTP file class carries its own buffered read path: look-behind reads, line reading, seek, position and the flush that gives read-ahead back. The older local-or-FTP file class now needs exactly the same reading behaviour over its own string-file base. Copying the code would leave two versions that drift apart, and a fix in one would be missed in the other. Both classes should read, read lines, seek, report position and switch from reading to writing identically, with one implementation. The staging-copy open rules should also be shared rather than written out in each class.

Today CFTPFile2 derives directly from CFileString2 and overrides Read, ReadString, Flush, Seek, SeekToBegin and GetPosition, backed by a 65535-byte buffer (kReadBuffer) and the fields m_bReadMode, m_nAvailable, m_nOffset, m_nPosition and m_bEof. A Read with a null buffer is the refill. When the buffer runs short it moves the data so that up to kLookBehind (1024) bytes stay in front of the offset, then reads more from m_file and sets m_bEof on a short read. A real Read first serves what is buffered. A small request below kLookBehind triggers a refill first, while a larger shortfall goes straight to m_file. ReadString strips trailing CRs, consumes an LF and one CR after it, and returns false at a clean end. Flush, when in read mode, seeks m_file back to m_nPosition so a following write lands where the caller thinks it is.

None of this is specific to FTP. It only needs the base class's Seek, Flush and GetPosition, its underlying m_file, and a way to note errors. The older file class sits on CFileString rather than CFileString2 and needs the same behaviour. So I want a class template, CLookBehindReadFile<Base>, that takes the base as a parameter and holds the buffer, the state and these overrides. CFTPFile2 then derives from CLookBehindReadFile<CFileString2> and the other class from CLookBehindReadFile<CFileString>. A mixin template seems better than a shared non-template helper object because the overrides must still chain to the right base's Seek and Flush. A common intermediate base class won't work either, since the two string-file bases differ. I still need to check that both bases expose m_file and LastError in the same shape, and where NoteError comes from for the template.

The header loses kReadBuffer, kLookBehind, the read fields, ResetReadBuffer and the `using CFileString2::ReadString` line. The template has to keep that using-declaration equivalent, or the base's other ReadString overloads get hidden. Close still calls ResetReadBuffer, so the template must provide it with the same effect: leave read mode and zero the offset, count, position and end flag.

The staging open in Open goes the same way. Right now it always adds modeCreate, adds modeNoTruncate only when a download happened and strips it otherwise, so a reused temp name never keeps stale content. It also deletes the staging file when the open fails. I'll put that into one OpenStagingCopy(name, flags, downloaded, error) that both classes call. The file removal on failure has to move inside it, because Open will then only set m_strError and return false.

Edge cases I must not disturb include a Seek with seekCurrent in read mode, which has to be resolved against m_nPosition rather than the base's read-ahead position. A Seek landing inside the buffered window moves the offset by the distance sought, while one landing outside resets it. End of file must be found during a ReadString refill with nothing left. A read error must be turned into zero bytes plus a noted error. GetPosition must keep answering from m_nPosition only while in read mode. The template's buffer should be allocated per object as before.

Tests should run the same scenarios against both classes. They should cover lines ending in LF, CRLF and LF followed by CR, a final line without a terminator, and an empty file. A read smaller than the look-behind size should go through the refill, and a large read should go past the buffer. A relative seek backwards after reading should return the right bytes and position. A write after partial reading should land at the logical position. For staging, a non-downloaded open must truncate a leftover file, a downloaded one must keep its content, and a failed open must leave no staging file behind.